The PortAudio stream keeps its own private logic for counting callbacks and smoothing the reported latency. Other audio streams probably need the same numbers, and copying this logic would let them drift apart in how they filter and average. Every stream should report delay and callback counts the same way, with the PortAudio stream's behaviour unchanged.

Right now CPortAudioStream::NoteDelay does everything inside the stream. It bumps the callbacks_ atomic on every call and returns early when the time info is null. It computes the delay from the DAC or ADC timestamps relative to currentTime. It discards anything not strictly between 0 and kBelievable (10 seconds), a test that also rejects NaN. It seeds reportedDelay_ with the first accepted value and afterwards moves it toward each new sample by kSmoothing (1/8). The readers ReportedDelaySeconds and CallbackCount load the atomics relaxed, and a static_assert requires atomic<double> to be lock-free. None of this is PortAudio-specific except the timestamp arithmetic, so I'm moving counting, filtering and smoothing into a CStreamDelayMeter under platform/ and keeping a single delay_ member. The stream only computes the raw number in OnBuffer and calls Note.

For a null time I pass 0.0 rather than skipping the call. The callback still has to be counted, and zero falls outside the accepted range, so the meter needs to count first and then reject it. The meter must keep the lock-free atomics and relaxed ordering, because the audio thread writes and other threads read. NoteDelay goes away, and the <atomic> include leaves this header. Tests on the meter should pin down several cases: Note(0.0) and negative, NaN or at-least-10-second values raise Callbacks but leave DelaySeconds alone. The first valid value is taken whole. Later values move the average by exactly one eighth of the difference.